The helper that makes a shown top-level owner window for dialog tests lives privately in the dialog manager tests. The new message box tests need the same owner window to check modality and scripted answers. It should be shared instead of copied.

Today the dialog manager test file has its own MakeOwner. It registers a "DialogOwner" class with DefWindowProcW and creates a visible 200 by 200 window with no parent. The message box tests need exactly that. They pass the owner to MessageBoxW, then check that the owner is disabled while the drawn box is up and enabled again afterwards. Copying the function would leave two copies to drift apart. So I'm moving it into the shared dialog test support header, next to RecordingProc and DialogTest. It goes in the header as an inline function, because more than one test file includes it. Then I delete the private copy from the dialog manager tests.

Calling RegisterClassW a second time for the same class fails, and the return value is ignored. So creating many owners, one per test, still works.

This needs no new test of its own. The existing dialog tests and the new message box tests should build and pass using the shared helper. Both files probably reach it through the support header and its dialog_test namespace, but that is worth checking.